When a skinned message box has a caption wider than its text, the skin widens the box so the caption fits. The box grows only to the right, so a message box that was centred on the screen ends up off centre. In the program's own message box (the framework one), the buttons move toward the middle but the message text keeps its old left margin. I want a widened box to keep the centre its creator gave it, and I want both the buttons and the message to sit in the middle of the wider face.

At present, FirstLayout works out the first-layout size. For a dialog-class window, and only when this is not a refresh, it asks WidenForCaption for a wider width and a ChildShift. It moves every child window right by that shift and then calls SetWindowPos with kFirstLayoutFlags and a position of 0,0. Those flags probably include SWP_NOMOVE, so the window keeps its top-left corner and all the extra width goes to the right. A box that the system or the framework centred is pushed off centre by half the amount it was widened.

To fix the position, I record the window rect before any resizing happens. A new helper, KeepCentre, takes that rect and the new size and returns the top-left corner that puts the new box on the same centre. I then clear SWP_NOMOVE from the flags for this case only. Refresh layouts and non-dialog forms keep position 0,0 and the unchanged kFirstLayoutFlags, so they still do not move. I could instead adjust the window's left edge by half the widening, but that would recentre horizontally only. If FirstLayoutSize also changes the height compared with the creator's size, the vertical centre would still drift. Centring on the whole rect handles both directions.

The message problem has a different cause. In a framework box the message is a TLabel, which has no HWND of its own, so the GW_CHILD walk never reaches it. I am moving the child-shifting loop into a ShiftContent method. That keeps FirstLayout readable and gives the label handling a place to live. When mForm is set, the method also adds the shift to each label's Left. A system #32770 box draws its text in a static control, which is a real child window, so the loop already moves it there.

The test should show two boxes: ShowMessage and the program's own error box. To get the second one, the test puts "abc" into edit_lastPrice and clicks Button1. For each box, the test checks three things. The box is more than 20 pixels wider than it was before the skin. Its centre is within 1 pixel of where it was, in both x and y. Its button and message sit mid-face. To check the message, the test needs to capture the message rect: the first label of a TForm, or dialog item 0xFFFF for a system box.